The equalizer benchmark times a stereo block only as two separate per-channel Process calls. The equalizer is gaining a path that filters both channels of a stereo block together, and that path is meant to take about half the time of two mono calls. Without a benchmark, no one can see whether that holds or notice when it regresses. The Equalizer benchmark should time both ways, joint stereo and per channel, for the low-pass and peak cases it already covers, so the two are directly comparable.

Today the Equalizer benchmark sets up six bands of a given type and order and calls eq->Process twice per iteration, once on each channel with its own state block. It is parameterised by "type" and "order" and runs a LowPass order 4 case and a Peak order 4 case. After the run it reports the designed section count. The base class is getting ProcessStereo, which runs both channels' cascades as the two lanes of one vector. Its header comment claims it gives the result of two Process calls in about half their time. That claim needs a benchmark that shows it.

I want a third argument, "stereo", not a separate benchmark function. That way the setup, the input signals and the sections counter stay shared, and each pair of rows differs only in the call path. The loop reads state.range(2) once, outside the timed region. When it is 1, the loop makes a single ProcessStereo call with left, right, inL, inR, outL and outR. When it is 0, it keeps the two Process calls as they are now. DoNotOptimize on both output buffers stays in either case. I list four cases, each type with stereo 1 and 0 adjacent, so the comparison reads straight off the output.

I also want to note in the comment what the sections counter means. A pass type at order 4 designs five sections per band, and a peak band designs one. The speedup may differ between the two because the cascade lengths differ. Correctness, meaning stereo output matching two mono calls across uneven block lengths, and the absence of allocation belong in the unit tests, not here.